The test file has two multi-store tests that check the same property: a change made through one store sees what another store on the same card file has done since. One is a table of four hand-picked scenarios (adding, deleting a neighbour, moving and restoring a card). The other lets two stores take random turns against a model of live and deleted cards. The overlap makes the suite slower and harder to keep up. Keep one test that covers the whole property, and make its comment say what it stands for.

At present `aChangeSeesWhatAnotherProcessChangedSince` sets up, for each of four cases, a fresh folder with two `CardStore`s on separate `CachedProfile`s. It seeds four named cards, deletes card 3, and lets store b do one "other" action. It then interleaves an add, a delete, a restore and another add between the two stores. Finally it checks `CheckCardFile`, compares a freshly opened store's `AllByName` against b's, and compares `TotalNoOfRecords` to live plus deleted counts. The random-turn test `twoStoresTakingRandomTurnsLoseNoCardAndHandOutNoNumberTwice` drives the same two-store setup through random operations against a model. Going by its name, it already checks that no card is lost and no number is handed out twice. The scripted cases are probably a subset of what the random test reaches: add, delete, change that moves a card in name order, and restore.

I plan to delete the table-driven test and carry its explanatory comment over to the random test. The new comment will say that two stores stand for two processes taking random turns, and that each change must see what the other did since, checked against a model of the cards. I considered keeping the table test as a readable regression case. It pins only a fixed sequence, though, and the random test's model comparison is stronger. One thing still needs a look: whether the random test checks the header's `TotalNoOfRecords` and runs `CheckCardFile`. If it doesn't, that coverage goes away with the scripted test and should be folded in.

The `std::function` usage is only in the deleted test. The `<functional>` include may become unused, and I'll check the top of the file for it. The other tests, such as the lock-refusal test before this one, stay as they are.